The 4-lane refined render of the alien lifeform effect still traces about a third of the show's pixels. Much of that comes from rays that count as skimming once their march passes a share of the step limit, and that share seems to be set lower than it needs to be. The cut-off should be tuned so fewer pixels are traced and frames render faster. The horizon and silhouettes must not visibly get worse against the exact path. The explanatory comment should record the trade-off with fresh bench figures.

The refined path traces a quarter of the rays and blends between them where the neighbours show one smooth surface. A ray whose march runs past kLongMarch of the step limit is marked, which forces real tracing around it. That marking matters: without it the agreement bench loses ground speckles at the horizon, with 123 and 26,702 pixels more than 8 off. The threshold is 0.75 today, and the comment's figures for it are stale.

Comparing cut-offs on the bench at tolerance 8, 3/4 gives 12 and 44 pixels over 8 at 32 and 43 % traced. 7/8 gives 13 and 44 at 28 and 41 %, and 15/16 gives 17 and 45 at 28 and 39 %. So 7/8 drops four points of traced pixels on the show at the cost of one extra off pixel. Going on to 15/16 saves nothing more on the show and starts losing silhouette pixels. I set kLongMarch to 0.875 rather than retune RefineTolerance, because across 6 … 32 the tolerance barely moves the traced share, 28 … 27 %. The long-march mark is the lever that actually decides coverage.

The comment in the effect's Render is where a reader looks for why the path is accurate enough. It needs the new differing shares (17.0 % and 17.4 %), the worst channels, and a note that the 83 is a single pixel in a silhouette notch. It also needs the whole threshold table and the frame timing, 216 → 73 ms. The timing note should state its conditions: one core, back to back with the rows, best of three, load 9–11 on 8 cores. A test worth keeping would run the agreement bench and pin the count of pixels over tolerance and the traced share near these values. That way a later change to the threshold shows up.